During the sparse harvest runs, nearly every decoded frame needs both a feature print and a colour list. Today each is computed separately, so the frame's pixels get area-averaged twice. That doubles per-frame work on a hot path. Both results should come from a single pass over the frame.

Right now frameDecoded calls makeFPO and then, when colour harvesting is on, calls makeColorList. Each one crops the frame and runs its own area average: one through resizeImage and one through getColorList. QXImage::areaAveragedRGB appears to accept several grid sizes at once and return one set of averages per grid. So in the image helper header I want a function that takes the print target size and the colour grid size, and returns the optional small image together with the colour list. The existing resizeImage and getColorList stay as they are for single uses. The colour-building loop moves into a shared helper so both paths produce the colours the same way.

The harvest should take the combined path only when both results are wanted and the print rectangle equals the colour rectangle. Otherwise it falls back to the separate calls. A null small image has to become nullopt, matching how resizeImage treats it. An empty frame gives empty results. A test should check that the combined output matches resizeImage plus getColorList on the same input.